The asteroid scene's per-frame compose is slower than it should be: the loop that builds the ghost trail and the final picture does every pixel access through the frame objects. It should run as tight, vectorisable code while producing exactly the same frames.

Today draw_asteroid_frame walks SCREEN_PIXELS and, for each pixel, sets (*trail_frame)[i] to output plus converted, then sets (*output_frame)[i] to that trail value plus the overlay, all as wrapping 16-bit sums. Every access goes through the frame objects' indexing. Since output_frame is both read and written, the compiler probably has to assume the buffers may overlap, so it reloads and does not vectorise. I take the four data() pointers once, mark them __restrict, and keep the body the same. Trail is written and then read at the same index through the same pointer, so that stays valid.

I don't reuse a shared two-input compose helper. This loop writes two buffers and carries the previous frame's object as the ghost, so it doesn't fit one. The restrict promise holds only if the four frames are distinct buffers, which I still need to confirm. A test should check that the virtual run's frame hashes for this scene are unchanged.